Owners can mark trees in the list as ones to cut or to leave, but the tree list ignores those marks. The decision column still shows only what the valuation says, sorting follows the valuation, and the "cut now" totals count trees by the valuation alone. A tree the owner has chosen to leave is still counted as cut, and one marked to cut is left out if the valuation says wait. The list, its sorting and its totals should follow the owner's mark. The trees marked each way should also be counted apart, so the numbers agree with the harvest plan and the stand sheet.

In summaryData the Beslut column shows summaryText and sorts by decisionText(s.decision), so the owner's mark on r.tree.mark plays no part. cutNow() walks the rows and adds a tree to the totals only when its summary is valued and s->decision.cutNow() holds. The plan side now takes a TreeMark in HarvestPlan::add, and the stand sheet's tables use cutNowMarked and markedDecisionText. So this model is now the place where the list and the plan can disagree. I'll use the same two helpers here rather than write my own mark check. That way the list, the sheet and the plan all decide "cut now" by one rule. I need the includes for harvestplan.h and standsheet.h to reach them.

For display, Beslut shows markedDecisionText, and the sort role uses the same text so sorting matches what is on screen. When a mark is set, I make the cell bold and add a tooltip. The tooltip names the mark via treeMarkText and gives the valuation's own decision in lower case, so the owner can still see what was overridden. Unmarked rows return empty font and tooltip roles and keep their present look.

In cutNow I read the document row directly so that I have both the tree and its summary. Unvalued rows are skipped, as before. A Leave-marked tree goes into markedLeft counts with its net and volume now, then continues, so it never reaches the cut totals. A Cut-marked tree adds to the markedCut figures and then still goes through cutNowMarked, which should count it in the cut totals. This mirrors HarvestPlan, where marked cut trees land in year 0. The CutNow struct needs the new fields, which still needs doing in the header. Whatever shows those totals probably needs a look too. A test should pin down three things. A leave-marked tree whose valuation says cut drops out of the trees, net and volume totals. A cut-marked tree whose valuation says wait is counted. The marked figures use valueNow and volumeNow.